Deleting a position, pasting positions, renaming one or applying new properties in the position dialog, and undoing any of these, makes the whole document calculate again, and sometimes more than once for a single user step. On large documents this makes such edits and their undo slow, unlike one-field edits, which already recalculate only what they touch. I want every change to the positions list, and its undo or redo, to cost one calculation that starts from the last one where it safely can. Results must be exactly those of a full calculation. Tests should be able to count calculations per step.

Today UpdateMarksPositionsInfo takes the options, stores them in FCalculationOptions, walks every mark backwards through its mark positions, drops those whose name FPositions no longer finds, and then calls Calculate on the whole document. The edit that removed the position probably calculates again when it ends, so one Delete can pay for two whole calculations. On the undo side, RestoreSnapshot avoids ForgetCalculation only when exactly one record's text differs and the ratios keep their bits. Any restore that brings positions back or takes them away falls through to a full reread and calculation.

I want UpdateMarksPositionsInfo to do only its own job: drop mark positions whose position is gone and return whether any were dropped. It should take no options and calculate nothing, leaving that to the end of the edit. Its callers then have to change, because they can no longer count on it calculating, and I still need to go through each of them. The calculation itself becomes CalculateAfterListEdit, which CalculateAfter picks for a change of the positions list. It compares the positions the last calculation found with those the list now holds under the same name. A renamed position therefore counts as one removed and one added. The removed ones are kept as pointers in address order and are never dereferenced, since they may already be freed. The takeoff is made again from the rows that unchanged marks' mark positions went to. For that, MakeTakeoff has to record the rows it built, in the memo's MetalsMade and MetizesMade, before its final sorts, so RebuildTakeoff can produce exactly what MakeTakeoff would.

The obvious alternative is what the code does now for list changes: ForgetCalculation and then Calculate. It is always correct but costs the whole document. I keep it as the fallback. The step applies only when ListStepApplies holds, meaning the options match the last calculation to the bit (SameOptions) and the marks are still the ones the last calculation saw (MarksAsCalculated). When that holds, UpdateMarksPositionsInfo can also restrict its lookups to mark positions naming a position that is new or gone. When MarksAsCalculated does not hold, it falls back to scanning every mark.

For undo and redo, RestoreSnapshot gets a second fast path, RestoreListsInPlace. It runs only when the ratios are unchanged. It puts the positions that were read into the list in place of those not kept, and each mark that was read in place of the mark of the same name. It gives up, returning nothing, when the marks' list would change or the kept records would have to move. Like RestoreOneRecord, it requires every mark to be shown and to carry the document's weld ratio, because reading leaves marks that way. I move that test into MarksAsReadingLeavesThem so both paths share it. Reusable also gets the records that FUnwritten says calculations have changed since the last snapshot, so the old texts of the others can be reused.

There are edge cases to keep in mind. Calculate always sets FCalculationOptions itself, so dropping the assignment from UpdateMarksPositionsInfo loses nothing. The old early return for a document without marks goes away, but with no marks the loop simply finds nothing to drop. Whenever anything hidden, re-ratioed or reordered is involved, the code must take the full path.

To make steps countable I add FCalculations. Calculate increments it, and so should each edit step. Tests should pin down that a Delete, an Apply, a batch of pastes and each of their undos costs exactly one calculation. They should also check that the totals, the takeoff rows and their order match what a whole Calculate gives on the same document, including for renames and for positions that marks still reference. The window benchmark gains Delete, Apply, 50-fold paste and the undo of each, to show the timings.